When a write to a plot file is refused partway, for example on a full disk, the file can be left ending in a broken half line. It should hold only the whole lines that got there, and the error should say what failed.

Today `PlotFile::write` sends the first line through, then calls `ftruncate` at `bytes_written_` to cut off the older content, and reports any failure as a bare errno under "writing". Nothing handles a write that is refused after part of a line has landed, so the file can keep that fragment. I am stating the contract in the header: callers pass one or more whole lines, and after a refusal the file holds only complete lines. I am adding a private `truncate_to` that returns the error number instead of throwing. Then both the first-line cut and the cut back to the last whole line after a refused write can use it, and each caller words its own message. The cut applies only when `regular_` is set, because a pipe cannot be truncated.

For the same reason I am replacing `access_failure`, which built the whole `RunFailure`, with `access_cause`, which only returns the cause text. `fill` then throws its own `RunFailure("reading", ...)`, and a write path can reuse the cause without the step name being fixed in advance. The new cause text is probably built from `strerror` as well. A test should force a refused write partway through a line and check that the file ends on a line boundary. It should also check the message when the first cut fails, and that an open of a named pipe interrupted by a signal is retried.